The automatic run (started and stopped with SPACE) is stopped by a key or mouse-button press through an SDL event watch. That watch sees events when they are queued, not when the frame reads them. A SPACE that stops the run can start it again in the added keys' section if the key is no longer held. Renderer reset notices are dropped along with other ignored events. The added display layers are not freed before the renderer at shutdown. Presses should be counted in the frame's own state, reset notices should be kept, and every texture should go before the renderer.

Today `handleEvents` snapshots the keyboard state, runs the keyboard section and the added keys' section, and then calls `etapeEvenements`. That step polls until it reaches an event it acts on: the quit request, a button press or a release. Everything before that event is drained in the same poll, including key presses and `SDL_RENDER_TARGETS_RESET` / `SDL_RENDER_DEVICE_RESET`, which fall into `default`. `etapeSuivi` then checks atomic flags that a global event watch, `guetter`, sets. It also relies on a `g_espace_pris` latch based on whether SPACE is still held, so that the next frame's added keys' section does not restart the run.

The trouble is that the watch and the frame live on different clocks. The watch fires at push time. The latch guesses from the held state, so a quick SPACE that is already released makes the next frame start a new run. Adding and removing the watch is hidden global state, and the test had to bring up the SDL events subsystem and push real events. Separately, because reset notices are drained silently, the program never learns that its render targets were lost.

My plan is to count presses in `Etat` through a new `Entrees` member, which replaces the two added-key arrays. `compterAppui` skips repeats and scancodes outside `0..SDL_NUM_SCANCODES`. It bumps the per-scancode count and a total. `prendreEntrees` uses `SDL_PeepEvents` with `SDL_GETEVENT` to take every `SDL_KEYDOWN` and the reset-notice range out of the queue. This is safe because the event step acts on neither. A reset sets `m_cibles_perdues`. Button presses must stay queued, because the event step handles them one at a time, so I only peek their number into `boutons_en_attente`. The event step adds to `boutons_pris` each time it takes one. The run probably compares the sum of the two through `appuisBoutons`. That sum stays unchanged when a press moves from queued to taken, so no press is counted twice. The event step itself still counts any key presses or reset notices it meets while draining.

`prendreEntrees` runs twice. The first call comes right after the keyboard snapshot, so the counts agree with it. The second comes after `etapeEvenements`, whose poll pumps fresh events, so `etapeSuivi` sees those too. The run then records the counts at its start (`suivi_espace`, `suivi_touches`, `suivi_boutons`) and stops when any of them moves. Presses from before the start are therefore ignored. When SPACE stops the run, it consumes the SPACE presses so the added keys' section cannot reuse them, whether the key is held or already released. A state-based design like this removes the watch and the latch entirely.

Shutdown also has to change. `clean` destroys the renderer, but the strip's font and surfaces, the trace layer, the marker textures, the reduced photo and the free photo texture are never released. I add `libererBandeau`, `libererTrace`, `libererMarqueurs`, `libererPhotoReduite` and `libererTexturePhotoLibre`, and call them before `SDL_DestroyRenderer`. `libererTrace` and `libererMarqueurs` destroy a texture only if it belongs to the current renderer, since a texture from an older renderer already went with that renderer. Each one also clears its pointers.

The test can now drive the counts directly, with no SDL events subsystem. It should set LEFT and a queued button as presses from before the start and check that they do not stop anything. It should then, in turn, add a LEFT press, a taken button and a SPACE press. Each time it should expect "touche appuyee", then "bouton de la souris", then "touche espace", and the run should end stopped, with no stray restart.